The tests for the VISA and power-sensor fakes say more than they need to. One read test pins an intermediate transcript entry that is incidental to what it checks. Opening the sensor is split across two test functions although it is one scenario. The fakes' comments repeat rules documented elsewhere. I want leaner tests and comments that still pin the real behaviour.

The read test already checks the reply, value and count it cares about, and then checks the timeout path through VisaReadNum and the last transcript entry. In between, it also asserts that the transcript entry at index 1 is exactly "viRead 2 20000 -> VI_ERROR_TMO". That ties the test to the order and timeout of a call that is incidental to what it verifies, so I drop that one assertion and keep the others. The sensor tests sensorOpenTwice and sensorOpenFailures both build a sensor() DevStr and exercise DevOpen. I fold them into a single sensorOpen and reassign ana to a fresh sensor() before the failure half.

The catch is that the failure half no longer starts from a freshly reset fake. The first half leaves the transcript empty, which its last QCOMPARE checks. It probably also leaves session 2 open, so I still need to check whether the failing pwudrv_init open now records a close of that session, and adjust the expectations if it does. Alongside this, I trim the fake VISA and pwudrv comments: the header comment now points to the script rules in tests/support/FakeVisa.h instead of restating them, and I drop the per-function notes on default status bytes and readings.